Parsing spends time on the production stack's push and pop keeping a running count that only tests and checks read. I want that bookkeeping gone from the hot path. The code that drains every production into the analysis result must still return them all, in the same order, without slowing down.

Today analisar drains the productions with a loop guarded by dados.producoesRestantes() > 0. That call forwards to alternativas.tamanho(). Once PilhaProducoes stops keeping its counter, tamanho() has to count by walking every entry of every block. Calling it on each pass of the drain would turn a linear loop into a quadratic one. The stack already signals emptiness on its own: desempilhar returns 0 when nothing is left. So I'll pop until desempilharProducao() yields 0, with no size query. I still need to confirm that the DadosAnaliseSintatica wrapper passes that 0 through unchanged.

This only works if no real production is ever 0. That is probably true, since 0 already means "empty", but I want to check the grammar numbering. The values loop stays as it is, because valoresRestantes() is still cheap. A test should check that the drained productions match, in count and order, what was pushed, including stacks that span more than one block.